The display screen shows each called ticket and its desk, but nothing records what was actually shown. When someone disputes a call or support needs to trace what happened, there is no record. Each new ticket shown should be written once to the log, honouring the logging-enabled setting.

TFrmPrincipal::MostraPasso plays the sound, sets PnlNumeroSenha and PnlNumeroMesa from p_Passo, and fills the recent-calls labels. Nothing is logged. The method probably runs again for the same call on refreshes or redraws, so logging on every entry would flood the log with repeats. I keep a function-local static holding the last call text, built from Senha, Local (a space when it has no value), and NumeroMesa. I write "Chamada exibida: …" through GravaLog only when Senha is non-empty and the text differs from the stored one, and I update the stored value with std::exchange in the same comparison.

A static is enough for a single main form and avoids adding a class member. The log call passes TInfoConexao::GetInstance().LogAtivo, so the existing switch still controls it. One edge case: the same ticket called again right after itself is not logged twice. Tests should check that a blank Senha and repeated steps produce no entries, and that a change of desk alone does produce one.